While the bar clock runs fast, each tick only asks the canvas to schedule a frame on its own timer. Frames therefore come from two unsynchronised clocks and can land up to a tick late or unevenly spaced. Frames should follow the fast tick and be painted on the tick nearest to when they are due. Slow, resting ticks should keep working as they do now.

Today `MainWindow::Tick` calls `Anfordern` whenever the clock is not resting. `Anfordern` does nothing if `naechstesBild_` is already pending. Otherwise it starts that single-shot timer for whatever remains of `BildAbstandMs()` since `seitBild_`. So the frame fires on a timer that ignores the tick. `BildAbstandMs()` also asks the screen for its refresh rate on every call. On a fast tick I would rather decide right there whether the frame is due and call `JetztZeichnen` directly. I paint when the elapsed time plus half a tick reaches the frame interval, because the next tick would otherwise overshoot by more than half a tick. That is the test 2·elapsed + taktMs ≥ 2·abstand, kept in integers.

To keep the check cheap, I cache the interval in `abstandMs_` at each paint. A move to another screen is then picked up at the next frame. If `seitBild_` is invalid, the canvas paints at once. `JetztZeichnen` already stops the pending timer, so leftovers from slow ticks cannot double-paint. The shared elapsed-time expression moves into `SeitBildMs`. The header needs the new members, with `abstandMs_` initialised. A test should pin down that no paint happens before the threshold, that a paint happens at the threshold, and that resting ticks still go through `Anfordern`.